`ReadersWriterLock::heldByThisThread()` takes the lock's internal mutex whenever the calling thread has no recorded read hold, just to check whether it owns the write side. It is a cheap ownership query, probably used in assertions and re-entrancy checks. It should answer without contending on the mutex that readers and writers use to coordinate, while still giving a correct answer for the calling thread.

Today `heldByThisThread` first checks the thread-local read holds via `findHold`. If it finds none, it locks `mutex_` and returns `writerActive_ && writerOwner_ == this thread's id`. The lock is only there because `writerOwner_` is a plain `std::thread::id` that `acquireWrite` and `releaseWrite` write under `mutex_`, so reading it unlocked would be a data race. The fix is to make `writerOwner_` a `std::atomic<std::thread::id>` (adding `<atomic>` to the header) with relaxed loads and stores. Relaxed ordering is enough because the only id that matters is the caller's own. A thread only ever sees its own id in the field if it stored it itself, and the field is cleared back to the default id in `releaseWrite`. Any stale value another thread might observe is never equal to that thread's id. That also makes `writerActive_` redundant in the check, so I drop it rather than read a non-atomic bool unlocked.

The write paths still store under `mutex_`, and `acquireRead` keeps reading under the mutex, now through an explicit relaxed load. A test should pin down three cases: a thread holding the write lock gets true; other threads get false during that time, with no race reported under a thread sanitizer; and after the writer releases, the same thread gets false.